Several benchmark files each carry their own copy of the code that builds a square test height field, and the copies have already drifted: two random fillers map the same xorshift stream to colours in different ways. I want one shared way to fill a benchmark field, with the size passed in, so every benchmark builds its data the same way and numbers stay comparable between suites.

This file has a local FillRandom that replaces the field with a kSide by kSide grid and sets the kind. It then runs a xorshift generator seeded with 2463534242u over every cell, writes the field row by row, and calls SnapshotField at the end. For the sixteen-bit kind it builds colours with vColor::FromPixel(state & 0xFFFF). For the eight-bit kind it looks them up in DefaultPalette() by the low byte. The canvas benchmarks have a near copy that goes through field.ValueColor masked by MaxValue instead. The ramp and hillshade benchmarks each repeat the ReplaceField, SetKind and WriteRow loop by hand. Keeping these in step by hand has already failed, so I am moving the logic into a shared bench header and passing the side explicitly, because not every file uses the same size constant.

Here the work is small. I include the shared header, delete the local helper, and pass kSide at the two call sites: the cached Field(kind) and BM_Zoom's refill, which stays between PauseTiming and ResumeTiming. The per-kind static cache in Field is unchanged. I still need to check how the shared version picks colours for each kind, and whether the old fields here match it. A check should confirm that filling twice with the same side and kind gives the same rows, and that the snapshot is taken.